When a picture file is missing or unreadable, the player sees one of two different messages. One is a terse "TEXTURE NOT FOUND: path". The other is a profane Polish line with the path and "REAL URL". Both should give the same clear English message. It should name the file, say where it was looked for, and suggest reinstalling the game.

There are two paths that report a missing picture today. TImgTexture::loadTex sets the cache key first, then loads the atlas only when files::kind says it is a regular FILE. On failure it shows "TEXTURE NOT FOUND: " plus the path. loadImgFrom does the same check for a whole image, but its message is a vulgar Polish sentence with the path and files::absolutePath. Folders, devices and undecodable pictures all end up as a null image, so they all reach these messages. The player gets inconsistent and partly unprintable text. I'll write one helper that builds the message and declare it in the header, so tests and other callers can rely on a single wording. The helper always includes files::absolutePath, because that gives the atlas path the location detail it lacks today.

The control flow stays the same. The atlas is still reported once, because its key is cached before the check. The image tests need the new text: the full sentence where path and absolute path match, the prefix for folders and devices, and a count of one for the missing atlas that still comes before "No img on texture". The hostile-data trace test should look for the escaped quotes around "gfx".